When a user is not allowed to open a serial port, a download reports only "no terminal answered" and still tries the port a second time with the other link setting. It should say plainly that the port may not be opened and how to get permission (on Linux, join the dialout group and log in again). It should also stop trying that port at once.

Today OpenSerialPort turns every open failure other than EBUSY into OpenError::Failed. PortConnection::Connect then returns a generic port error, and TerminalSession::OpenLink reduces any non-kConnected result to NotConnected. Connect therefore reopens with setting "9" and SetupEx 9, and the download report ends up as "no terminal answered". The cause is lost at each layer. So I need EACCES/EPERM mapped to a new OpenError::NoPermission, and a Tether_Connect code kPortNoPermission in the contract (our library only), mirrored in the result constants. OpenLink also needs an OpenStatus::NoPermission.

Connect has to return NoPermission straight away and not fall through to "9". The same device would refuse again, so retrying only adds noise; I'll probably need to look at how Connect branches on the first result. DownloadFromAllTerminals needs a case that reports the dialout advice. A session test should pin that a refused connect yields NoPermission and that Ended() shows only kOpen7 and kClose7, with no "SetupEx 9". A download test should check the report text.